The benchmark summary reports the line-bound ratio for the throttled firmware run at both best and median, but gives the 115200-baud reference run only at best. The reference run should also get a median line-bound ratio, so both runs can be compared on the same footing and one lucky fastest run does not skew the picture.

Right now main prints three line-bound ratios. Two are for throttled: best(throttled).seconds / bound and median(throttled).seconds / bound. The third is for reference, but only its best. The throttled-versus-reference comparisons that follow come at both best and median. So the one thing missing is the reference median against the line bound. That gap means I can't tell whether the reference run's median sits as close to the theoretical line rate as its best does. It also means the throttled median has no reference median to be checked against.

The fix is one more printf. It uses the median helper already applied to throttled and divides by the same bound. It sits right after the reference best line, follows the existing naming pattern and keeps the same "%.4f x" format. If anything parses these key names, such as scripts or expected-output checks, it probably needs a look to pick up the new key. A test should check that firmware_115200_reference_vs_line_bound_median appears and equals median(reference).seconds / bound.